The head-office wrapper has no way to reach four services the store agent needs. It cannot queue a case (bin) move's SKU/serial rows at head office, report whether an agent request succeeded, send a customer resource and its standings, or download a station's pending agent requests into local PWAGENTREQUEST rows. Jobs that move stock between cases or run remote agent requests therefore have nothing to call. Each service should get a wrapper that follows the existing calls: same authentication, error texts and failure handling. Callers should get clear errors when required inputs are missing.

Every head-office operation in this file goes through the `call` template. It fills in `AuthInfo` and logs and wraps transport failures in `EApiServiceNotAvail` using a `TWrapperTexts` entry. It also throws when the answer has no `RequestResult` block, and it turns a result code of 300 or more into an error. The existing wrappers, such as `ManageBORecordAtHO`, are thin adapters around it. The four missing services fit the same shape, so I add them as further adapters, each with its own texts constant. Only the agent-request download keeps the failure detail in the raised text, as the PRTables and record-management texts do.

Queueing a bin move does not fit. That service can answer without a result block, and such an answer counts as success. I don't want to catch `EApiServiceNotAvail` at the call site, because that would also swallow real outages. A separate code path would duplicate the auth and transport handling. So `call` gets a trailing `resultOptional` flag, off by default, which makes it return the bare answer when the block is missing. Existing callers compile and behave as before. With the flag set and no block, the result-code check is skipped, because there is nothing to check.

The queue request carries a single `SourceBinId`, so the rows have to be split by source. I sort them through `FillSortedList` on SOURCEBINID and walk them with an `std::optional<std::string>` as the current bin. When the source changes, I send the batch collected so far, and `send` clears the array. Rows with quantity 0 are left out. This has an edge that the header comment records: an earlier bin whose rows are all zero is still sent with an empty array, while a trailing empty batch is not sent. The destination is "NA" unless DESTBINID is non-empty and not "NA". In that case it must exist in PRBIN, which is why I need the stock table include. A missing bin, an empty branch or an empty BMTYPE raises `std::runtime_error`. A missing bin move or an empty row map simply returns before any of those checks.

For the other three I separate programming mistakes from data problems. A nil agent request, or an empty branch, station, request time or map in the fetch, is a caller bug. A small `require` helper throws `std::logic_error` for these. `PostAgentRequestStatus` stamps EXECUTEDDATETIME with `NowUTC()` when it is effectively zero, using a tolerance compare because the value is a floating-point date. It then returns the answer's message. `WriteCustRess` copies the resource and its standings in map order, formats dates with `DateToHOText`, and returns the result code. `FetchAgentRequest` creates or loads each PWAGENTREQUEST row and fills it from the answer's text fields. It sets the string fields through a small table of field/text pairs rather than nine separate calls, then writes each row and adds it to the caller's map.

The header needs declarations for all four functions, plus the bo_map and generated table includes for the parameter types. This file needs `<cmath>` and `<optional>`. The job code that will call these functions probably lives elsewhere and still needs a look.

Tests should cover the following:
- how rows split per source bin;
- that zero quantities are skipped, including the empty intermediate batch versus the unsent trailing one;
- the "NA" and empty destination cases;
- the error for an unknown destination case;
- that an answer without a result block counts as success for the queue call but still throws for the others;
- the default EXECUTEDDATETIME;
- the Y/N success flag;
- the `logic_error` preconditions;
- that fetched requests land both in the database and in the map.